The vertex-merging code spells out its own comparison and hash packing of a vertex's quantized position, while another file keeps a private copy of the same packing and comparison. The two copies can drift apart. All code should share one definition of "same packed position" so merging agrees with the rest of the model code.

SameVertex currently compares s, t, packed_x, packed_y, packed_z and normal_index field by field. VertexHash mixes in a value built by shifting packed_x left by 24, packed_y by 16 and packed_z by 8, then ORing in normal_index. Elsewhere, PackedPosition and SamePackedPosition sit in an anonymous namespace in another file, so this code cannot reach them. That is why it repeats the logic. I'm moving both into the shared header as inline functions next to StoredVertex, and having this file call them. I'm not adding a third local copy.

The hash packs PackedPosition shifted left by 8 with normal_index ORed into the low byte. That gives the same bit layout as the current hand-written value. Equal vertices must still hash equally, and SameVertex must keep the same comparison order. Tests should check that identical vertices still merge. They should also check that vertices differing only in packed_z or in normal_index do not merge.